Today any kept-fields companion file that sits beside a log is treated as that log's own. It is matched to QSOs by date, time, call, band and mode alone. A stale companion from an earlier save, a copy from another log, or one left beside a log that another program edited can therefore attach fields to QSOs whose records have since changed. The log and its companion should each identify the save they belong to, so the program can tell whether a companion is the log's own, an older or newer one, or from another log. Fields should only go to QSOs they were written for.

At present the log file ends with the kept-fields mark and a count of QSOs that keep fields, and the companion is format version 2. Its entries hold only the key (date, time, band, mode, call) and a run of pair numbers. `Attach` gives an entry to the first QSO with an equal key in order. `Finish` then hands pending entries to any key-equal QSO that has no fields. Nothing ties the companion to a particular save of the log, and nothing checks that the rest of the record is still what the entry was written for. A companion copied from elsewhere, or kept from an older save, is applied silently.

I want both files to name the save. The log's mark gets a save-id prefix: the log's number, the save's place, and the save's own number, 20 bytes in all. The companion becomes version 3, with the same save id in its header. Reading the mark moves into this file as `ReadKeptFieldsMark`, replacing the helper in the log code. It reads the whole mark when the file is long enough, and otherwise only the count part. A log that names no save leaves `Save` unknown. The writer side needs `KeptFieldsMarkBytes` and the extra `save` argument on `WriteKeptFieldsFile`. The log code then computes the next save id and records it on the log only after the commit.

A matching save id alone is not enough, because an older or other-copy companion still holds useful entries for QSOs that did not change. So each entry also carries a 4-byte check of everything outside the key: award flags, RSTs, county, QSL fields, sat mode, flags, the five short texts with their lengths, and the note. I hash fixed-width words with a multiply-xor mix that is a bijection per step, so any single changed word changes the state. The bytes are read as little-endian explicitly rather than through `std::hash`, so a file written on one machine checks on another. Short strings are hashed over all N bytes because the record zeros bytes past the length. Their lengths are folded into one word together with the note's size.

The reader's new `Expect` takes the log's mark and decides a standing and what it will give. A version-3 companion of the same log is own, older, newer or another copy by comparing save numbers. Its own save is trusted by key and order alone; the other standings give only entries whose check fits. A companion of another log gives nothing. If the log names no save, a mark count of zero or more means the log was saved without a companion, so nothing is given. No mark at all means some other program wrote the log, and checked entries may still be given. A count of zero always gives nothing.

A pre-version-3 companion has no checks. Beside a log that names a save it is older and gives nothing. Otherwise it is taken on trial: after `Finish`, if any entry is left over, or the given count differs from the log's expected count, everything given is taken back into `leftOver_` and the standing becomes not-of-log. `Give` factors out the run-or-decode path of `Attach` and counts `given_`, as `Finish` also does for what it gives. `ReserveRuns` should subtract the 4 bytes per entry of checks, bounded by the bytes remaining.

Tests need to cover several things. The version byte is now 3. An old companion only reads as before when the log also lacks the mark, so the fixtures must cut it off. A companion from another log gives nothing. An entry whose QSO was edited goes to the unmatched file. A trial companion that does not fully match is taken back whole. The left-over message should only say "changed without them" for the log's own companion.